When a user is partway through an editing session on a document, nothing records that the session has already changed the project. The document controller is never told that uncommitted changes exist, and a save cannot tell what is committed from what is still pending. The layout operations (auto-layout, balancing, child sorting, collision resolution), like the other project-changing operations, only warn when called outside a session. Every such operation should also mark an open session as changed and let the document's observer know. Saves can then write only committed work, and the controller can keep pending edits.

At the top of every layout entry point, `DocumentLayout` calls `document_.warnOutsideSession(...)` with the operation's name. This covers `autolayoutWholeNodeTree`, `autoLayoutWholeNodeTrees`, `autolayoutSelectedNodes`, `autoLayoutGraph`, `autolayoutPartialNodeTreeStartingAt`, `balanceAllNodes`, `balanceSelectedNode`, `sortChildren` and `resolveCollisions`. According to its header comment, that call only writes a warning line when the operation runs outside a session. Inside a session it does nothing, so the document has no record that the session has touched anything.

That gap is the problem. The document keeps `editingOriginalProject_` and `isInEditingSession_`, but no flag says the open session has actually changed something. Its observer, the document controller, also gets no notice that there are uncommitted changes to keep. So I am replacing the warn-only hook with a non-const `noteChange(name)` on the document. It keeps the warning outside a session. Inside one, it sets a new `sessionChanged_` and tells the observer. With that in place, the document can say that `writeToURL` writes the committed project (`editingOriginalProject_` while a session is open), and a separate `writeCopyToURL` can write the project as it stands.

I could have added a second call next to each warning, but the two always go together at the same points, so one hook is simpler and harder to miss. I could also have inferred "changed" by comparing the project against the original at save time. That would not give the controller a timely notice, and it would compare the whole graph. The hook has to run in every project-changing operation: the layout ones here, the node-style, colour and size resets, cut, paste and duplicate, node creation, deletion, attach and detach, and `updateNodes`. All of these now call `noteChange` with the same names they passed to the warning, so the warning text is unchanged. Any call site still using `warnOutsideSession` probably needs a look, since that function goes away.

The calls stay before the early returns. For example, `autolayoutWholeNodeTree` returns when the node is no longer in the graph, and `resolveCollisions` returns when collision detection is off in user defaults. In those cases a session gets marked changed even though nothing moved. I accept that slight over-reporting for the layout calls, as it matches where the warning already sat. Nested calls also report more than once: `autolayoutSelectedNodes` and `autoLayoutGraph` call `autoLayoutWholeNodeTrees`, which notes again. That should be harmless as long as marking and notifying are idempotent, and I want to confirm the observer tolerates repeat notices. `updateNodes` is the one place where over-reporting would hurt, because a title editor that opens stores nodes unchanged. So there, inside a session, the note is made only if some node is missing from the graph or differs from its stored copy. Outside a session it always notes, so the warning behaves as before.

Beyond the header and `VQDocument`, the implementation of `noteChange` needs the observer hook. The controller needs to handle the notice. Session open and close should probably reset `sessionChanged_`, which still needs checking. `writeCopyToURL` needs the archive include.

Tests should pin down several things. Running `autoLayoutGraph`, `balanceAllNodes` or `sortChildren` inside a session marks it changed and notifies the observer. Outside a session, the warning still names the operation. A save during a session writes `committedProject()`, not the edited graph. Re-storing an unchanged node through `updateNodes` in a session leaves the session unmarked.